When a headless run's input script presses Escape, the game sees the key go down and up but never receives the Escape character, as it would from a key typed on the desktop. Script-driven runs should type Escape's character like a real keyboard, so scripted and interactive input agree.

Today a scripted Escape press reaches the sink as only "down 27" then "up 27", and the next entry is the mouse move. A desktop key press also types a character, and games that read typed text expect the escape character alongside the key events. Scripted runs drop it, so they behave differently from interactive ones. The fix belongs where a scripted key becomes sink calls: Escape should send its character between the down and the up, in the order a desktop key produces them. The probable alternative is for the input handlers to make up the character on their own. I avoid that because it would apply to every source, including recorded sessions, and could type the character twice.

The existing test for InputScriptTest already checks the exact order of delivered events, so I extend its expectation. It should now require "char \x1b" between "down 27" and "up 27", with the move, press, release and close following unchanged. The earlier checks still have to hold: nothing arrives before its step, and nothing is delivered twice. Whether other scripted keys should also type characters still needs a look.